A set's page slots are meant to cap how many sites' pages load at the same time. Today, though, a site that gets a slot keeps it from the start of its cycle until its home page has loaded. That covers the collection and generation waits, and during them nothing is loading. Other sites are held back for a whole cycle instead of for one page load, so their cycles start much later than needed. Each page a cycle or the clock opens should wait for a slot only while it loads. The person's own login page should open at once.

Right now `startCycle` sets `Stage::AwaitingPage` and enters the gate with `openCollectionPage`, which checks that stage so a stale entry does nothing. `homePageDue` enters the gate as well. After that, `open` navigates directly. The gate is left only when the home page has loaded, in `onPageLoaded`, or in `stop`. So one slot spans collection, generation, the waits between them (such as `GenerationWait`) and the home page, and other sites queue behind all of it. `PageSlots` and `SitePage::enter` work around this: a site already in goes on while nobody waits, and a site sent back behind the others is put to rest.

Leaving the gate earlier would not be enough on its own, because the cycle's later pages would then load without asking at all. I'm moving the gate into `open` instead. Every page the cycle or the clock opens asks for a slot, and `onPageLoaded` calls `m_gate.loaded()` so the slot frees as soon as the load ends. The actual navigation moves into a new `show`. A site can ask for a new page while an earlier request is still queued. To handle that, `open` stamps each request from an `m_openings` counter, and only the request that is still the latest shows its page. That takes over the job of `AwaitingPage`, so the stage and `openCollectionPage` go away. `stop` bumps the counter too, so a page still waiting for the gate is never opened after a stop. The login page calls `show` directly and bumps the counter, so the person never waits and any gated page still pending is dropped. The special paths in `PageSlots` (`queueToo`, the shortcut for a site already in) and the resting logic in `SitePage::enter` are no longer needed.

One edge case: `loaded()` runs for every page load, including the login page, which never asked for a slot. `PageSlots::leave` has to tolerate a site that holds no slot. It also takes a site out of the queue. That should be harmless here, since any queued request is already stale by then. The home page still calls `leave()` after `loaded()` so the site can rest. Whether loads caused by form submissions also reach `onPageLoaded` and release a slot still needs a look.

The tests need the fake browser to count pages in flight. With one slot and a 10 s load delay, at most one page should ever be in flight. The six sites' first collections should fall 50 s apart by index, and c's journal should record a late start. In the delayed-slot test, b's first collection should come at 30, once a's page has loaded, with a single 20-second late entry.